In the folders picker, clicking a folder or moving to one with the keyboard makes the accept button read "Open", even though pressing it adds (or moves to) that folder. The button should keep its own title, such as "Add" or "Move", for a selected folder. It should read "Open" only when a typed path leads to a folder.

DialogFilePicker::pick sets the request's button label with setLabelText(QFileDialog::Accept, …) on every dialog. For FilesOrFoldersDialog that label does not hold. Qt retitles its accept button "Open" whenever a folder is selected. Our retitle() then reads labelText(Accept) back, and that returns the button's current text, so "Open" sticks. The dialog now keeps its own copy of the label and exposes setAcceptLabel. So in pick I check with dynamic_cast whether the dialog is a FilesOrFoldersDialog and route the label there. Other dialogs keep using setLabelText. Calling setLabelText directly on a FilesOrFoldersDialog would leave the stored label stale.

The selection handler also has to tell a click apart from the row Qt selects while the user types. It should drop typed_ only when the selection is not just the typed folder.

The test should pin down several things. A clicked folder shows "Add" and the button is enabled. Arrow keys keep "Add". Typing a folder path gives "Open". Clicking a folder again brings back "Add", and accepting then returns that folder.